A saved state, whether from a host or a damaged session file, can restore parameter values outside the normalised 0..1 range, such as 2 or -5. Restoring a state should always leave every parameter within 0..1, the range a fresh processor starts in. The state fuzzer should check for that instead of only checking that values are finite.

Right now the fuzzer feeds arbitrary bytes to setStateInformation. For each of the four parameters it only checks std::isfinite(getParameter). That passes a restored Attack of 2 or a Threshold of -5, and PluginState::read currently keeps such values because it does no range check. I want the reader to clamp a finite out-of-range value to the nearer end and keep an in-range value bit for bit, -0 included. It should still hand NaN and the infinities on for the caller to skip. Once that holds, the fuzzer can assert the stronger property: getParameter(index) >= 0 and <= 1.

Written with plain comparisons, that check also fails on NaN, so it replaces the isfinite test rather than being added next to it. I'll leave a short comment saying so. The header comment needs to say the range now comes from where a state is read. The PluginState tests have to move with this. Attack 2 now reads as 1 and Threshold -5 as 0. The exact round trip should be limited to in-range floats, and cases for 1.0000001, -1e-45, -0 and 0.99999994 should pin down the edges.